The journal's first fourteen pages are fully interactive. Pages 15 to 24 only draw their background. Nothing on them can be clicked or dragged, and their state is not kept in a save. Players reach these pages and find dead spreads, so the later puzzles cannot be played. The journal should hold real, working pages for 15 through 24. Their paired spreads should behave together, and their state should survive a save and reload alongside the earlier pages. The journal record should still list the spread and all twenty-four pages.

Right now the book class keeps fourteen dedicated page members. After them comes an array of ten CStandardPage objects, one for each of journal pages 15 to 24, built with the kind and page number. The constructor fills its local pages array with the fourteen members and then loops from index 14 to kPages to point at the array entries. A standard page only draws its background, so it probably saves nothing beyond a count of 0. That gap is why those pages are inert.

Each later page now has its own class, so I swap the array for ten named members, m_page15 through m_page24, and include their headers. The standard_page include then goes from the header, since nothing else in it appears to use that type. I could have kept the array and mixed in real pages one at a time, but named members match how pages 1 to 14 are held, and the constructor becomes one flat initializer list with no split loop. The constructor also has to wire the spreads. Page 15 partners with 16, and pages 23 and 24 partner with each other in both directions. That two-way link differs from the earlier pairs, which set only one side.

The save layout changes the most, and the record-size test should pin it exactly. Page 15 writes eight variables, page 16 writes 27 letters after an empty variable record, page 19 writes one variable, and page 20 writes three zooms. Page 24 writes twelve variables and 125 underlines. The remaining fifteen pages each write the single count 0. A reload of that record should restore the same state.